The "Show Shell Context Menu" switch on the System page of the options dialog does not reliably show whether the file-manager "open with" entry actually exists on the desktop. When the stored setting and the desktop disagree, the switch shows the setting. A change the desktop refuses should not pass silently. The switch should show what the desktop really holds, and a refused change should be reported with the reason. The file association groups should also come back after a restart checked only where the desktop agrees. Users should be able to trust both pages.

As I understand the System page today, the "Show Shell Context Menu" switch probably takes its value from the stored `showcontextmenu` setting alone. That setting can drift from reality. The entry might be added or removed outside the program, or an earlier write might have failed. In either case the switch shows something the desktop doesn't hold. I need to check how the page fills and applies this item now. The File Association page already goes through a store abstraction for the desktop. It makes sense for the file-manager entry to use the same store, so the tests can drive it through a fake like the association calls.

So the store needs three more operations: register or unregister the shell entry, ask whether it is registered, and give the last error text. The switch's initial value should come from the registration query, not the setting. On Apply, the page compares the switch with what the desktop holds. If they differ, it asks the store to change it. On failure it shows "Error in writing registry: " followed by the store's error, sets the switch back to the desktop's actual state, and leaves `showcontextmenu` alone. Writing the setting only after success keeps the two in step. Comparing against the desktop, not the setting, also means a second Apply with nothing changed makes no register or unregister call at all. That matters because touching the desktop can prompt the user or fail for no reason.

There is an edge case: the entry exists while the setting is off. The switch must then read on. A refused removal must leave it on, because the entry is still there. After a successful removal the switch must read off and the fake's entry must be gone. The grid item machinery in the other file loses the `editableList` flag, and the List comment now says it is a drop-down of `constraints`. I should check that nothing still sets or reads that flag, including anything on the System page, before it goes.

For the association groups, the existing test checks what reaches the desktop through OK. It does not check what a fresh start makes of it. After Exit and Start, the groups read from settings should be enabled only where the desktop agrees. In that test ".ini" should come back as Edit and enabled. ".fail", which the fake refused, should come back as Open and not enabled. I want to pin that down too, since a stale enabled flag would repeat the switch problem on the other page.

The fake store records each shell call in `calls`, keeps a `shellEntry` flag, and uses a `refuseShell` flag to make calls fail with "permission denied". The new test starts with the entry present and the setting off, and checks the switch reads 1. It then refuses a removal and checks three things: the exact message in the captured questions, the switch still at 1, and the setting still false. Next it allows the removal and checks the entry is gone and the switch reads 0. Finally it clears `calls`, applies again, and expects no calls. It ends with Cancel.